The C++ class manager never reads a unit's classes the way the CORBA personality does. Their IDL interfaces, members and method bodies are invisible to the host and to the shell. The host should expose that view whenever the personality is loaded, and expose nothing otherwise. A shell command, `classes`, should list it for a C++ source file.

Today TIdlClassManagerHelper::ParseIdlImplHeader scans a header for "class"/"struct" followed by an identifier. It calls ParseIdlImplClass and ParseIdlImplMembers and collects the classes that have bodies. Only the personality can call it, and it never pairs the result with ParseIdlImplSource. The host's TCppClassManager can't reach the helper without depending on the personality. So I'm inverting the dependency. The three parse steps become pure virtuals on TIdlClassManagerHelperBase. The host holds a factory pointer, IdlClassManagerHelperClass, that is nullptr when no helper is registered. The scanning loop moves into a host-side ParseIdlImplClasses, which also runs the source pass when source text is non-empty. The personality keeps only NewIdlClassManagerHelper.

TCppClassManager::Parse clears FIdlClasses and fills it when a factory exists. Otherwise IdlClasses stays empty. Something in the personality still needs a look: it should register the hook at load. A test should parse a header and a .cpp pair and pin the interface name from the marker comment, the members, and each body's line. With no source, no bodies should be found.